When reading a multi-volume ACE set, a caller can see where an entry's first part lives and which volume held its last part read so far, but not which volume the reader has open at this moment. Progress displays and error messages need that, especially when decoding crosses into a later volume. Please let the archive report the path of the current volume and its index in the set (0 for the first file). Also keep the decode window sized sensibly when an entry is much smaller than its declared dictionary, and bring the reader's code to the project's line-width formatting.

Right now the reader tracks `currentPath_` and `volumeIndex_` internally, and `OpenNextVolume` moves them forward as it steps through the set. The public `Archive` only hands out `info()` and `entry()`. `EntryInfo` carries `firstVolume`, `lastVolume` and `volumePath`, but `volumePath` is the path of the volume with the entry's first part, as it was opened. Nothing tells a caller which file is being read right now. The `OnNextVolume` and `OnMissingVolume` events come close, but they fire before the switch and give a candidate name, which is not the file that was actually opened.

The smallest fix is two read-only accessors on `Reader`, `volumePath()` returning `currentPath_` by const reference and `volumeIndex()` returning `volumeIndex_`, each forwarded by `Archive`. I am not adding a new event for "volume opened", because the caller can simply ask at whatever point it reports progress or an error. I am also not extending `EntryInfo`, which describes one entry and should not change while a different volume is open. I will document both accessors in the header next to `entry()`, and say that the index starts at 0 for the first file, matching the `firstVolume` and `lastVolume` convention.

The reference from `volumePath()` points into the reader. It stays valid as long as the archive lives, but its contents change when the next volume opens, so a caller that wants to keep the name has to copy it. Before the first switch, the path should be whatever `OpenFirst` recorded and the index should be 0. I still need to check that `volumeIndex_` is set there and not only bumped in `OpenNextVolume`. If `OpenNextVolume` fails partway through, through a stop from an event or a wrong volume number, the accessors should still describe a real volume. I need to confirm that `currentPath_` and the index are not updated before the new volume is accepted, or at least that what they report then is what an error message should name.

The second change is in `DecodeEntry`, where `window_.Reserve` currently takes only `entry_.dictionaryBits`. An entry can declare a large dictionary and hold only a few bytes, so reserving the full size every time wastes memory. Passing `entry_.size` as well lets the window size itself to what the entry can actually use. The risk is solid archives, where the window carries data over from earlier entries and matches may reach back into it. The bound inside `Reserve` must therefore still keep the dictionary's reach across entries, not just this entry's size, and it must never shrink below data still needed. That belongs to the window code and needs a careful look there. `CanReach` in the LZ77 decoder is the check that would reject a match reaching too far.

The rest is formatting: long lines are wrapped, single-line switch cases and one-line function bodies are split, and the trailing comments in the header are aligned. None of it should change behaviour, so I will keep the conditions and message texts exactly as they are while rewrapping.

For tests, I will open a multi-volume set through a custom `VolumeOpener` and check three things: `volumeIndex()` is 0 and `volumePath()` equals the opened path straight after `Open`, both advance once an entry spanning volumes is extracted, and they agree with `entry().lastVolume` at that point. I also want a small entry with large `dictionaryBits` to decode with the right CRC, and a solid archive whose later entries refer back into earlier ones to still decode after the `Reserve` change.